The simulated device logs every dialog request and answer to standard error on every run, and its help text says so. In long sessions, or when a test drives many progress updates, this floods the terminal and costs a formatted message per request. By default the device should report only what goes wrong. Full per-request logging should be available on demand through a command-line switch, --verbose (-v).

Today DeviceOptions::parse registers the socket, policy, script, delay, user and password options, and the help epilogue promises that every request is logged to standard error under qz.device.dialog. Nothing lets the user turn that off, so each request pays for formatting and prints a line whether anyone wants it or not. I'll add a -v/--verbose option, record it in a new bool on DeviceOptions, and rewrite the epilogue so it describes both modes. The parser only records the choice. main acts on it by setting QLoggingCategory filter rules that disable debug and info for qz.device and qz.device.* when the switch is absent. With those levels off, the category macros skip formatting, and warnings still get through. I'd rather do this than add a verbose check at each log call: one filter covers every category, and QT_LOGGING_RULES can still override it.

For the test, progressUpdatesReachTheDevice should get a data column for verbose. The verbose row keeps checking the existing "show"/"update" log lines. The quiet row waits briefly and asserts that the device log contains no "qz.device" text at all, while the command's own output and exit code stay the same in both rows.